When no hardware address is found for a scale, the check report currently prints "MAC-Adresse: " followed by the IP address, which passes the IP off as a MAC address. The line should instead say plainly that it is the IP address and that no MAC address was found.

Today HardwareLine builds "MAC-Adresse: " plus the mac, and when the mac is empty it falls back to addressText. The result is a line such as "MAC-Adresse: 192.168.1.9", which reads as if the IP were the hardware address. That misleads anyone reading a copied report. The fallback itself is fine, because the queried address is the only thing known. The fault is the label. So for an empty mac I return early with "IP-Adresse: " + addressText + " (keine MAC-Adresse gefunden)". That states what was asked for and that the lookup failed. The ScaleSA suffix only applies to a real mac starting with "00-08-EF", so the early return does not change it. I also update the header comment to describe the new wording.

The existing test rows for an incomplete entry, an address not in the table, and 0.0.0.0 currently expect the old misleading text. They need to expect the new line instead. The window test should look for "IP-Adresse: 127.0.0.1 (keine MAC-Adresse gefunden)" and also assert that "MAC-Adresse: 127.0.0.1" no longer appears. Other callers that parse this line probably need a look.